The XL generator tests and the PCL5e raster tests each carry their own private tiled-paint test class. Both hold a bitmap, a scaled flag and a background flag, and both feed a pattern source. The two copies have already drifted apart: one applies itself through the generator's pattern receivers and can match another paint of the same tile and flags, while the other does neither. I want one shared tile paint in the test support code that both suites use. A future fix or extension should then land in one place and keep pattern tests consistent across generators.

Right now the XL test file defines XlTilePaint, a GPaint and GPatternSource. Its ApplyAsPen and ApplyAsBrush dynamic_cast the target to GPdlGenerator and call SetPenPattern or SetBrushPattern, returning 0 when the cast fails. Its Matches compares the tile body and both flags. The PCL5e file has a near-identical Pcl5TilePaint whose apply methods just return 0 and which has no Matches. The XL version is a superset, so I'll move that one into the test support code as qvtest::TilePaint, behind a support/TilePaint.h header. When the target isn't a GPdlGenerator, the apply methods still fall back to 0, which is probably close enough to the PCL5e stub for those tests. That needs checking, because the PCL5e job may pass through a peripheral that is a GPdlGenerator, and then the paint would actually set a pattern where the stub did nothing.

In the XL file I'll keep the name through a using-alias to qvtest::TilePaint, so existing call sites there stay untouched. In the PCL5e file I'll delete the class and the now-unneeded GPatternPaint include, and construct qvtest::TilePaint directly, since only a single pattern test uses it. The shared header must include GPdlGenerator for the cast.

No new test is needed. The existing pattern-definition cases across colour modes and the scaled and unscaled tiles, plus the XL pattern tests, must still produce the same pages. That confirms the merged paint behaves like both originals in their respective suites.